The profile-reading tests check one behaviour, what GetPrivateProfileString returns, but split it into two tests, each with its own fixture file and a long run of near-identical EXPECT_EQ lines. A failure only reports the two values, so it is hard to tell which lookup went wrong. I want one test that checks every lookup against a single shared config file. On failure it should name the section, key and buffer size, and it should state plainly that the aim is to match the Windows reader. All current expectations must stay.

Today there are two tests for reading. MatchesNamesWithoutCaseAndFallsBackOnTheDefault writes a t.ini with a comment line, an [Other] section, an [AXO] section with a padded Timer_Value, a quoted name and duplicate keys, and a later lowercase [axo] section. It checks case-insensitive matching, quote stripping, that the first duplicate wins, that only the first matching section counts, and the default fallback. CutsToTheBufferInCharactersNeverInsideOne writes its own t.ini with long and accents keys. It checks truncation to buffer size minus one character, that a multi-byte UTF-8 character is never split, that buffers of 1 and 0 give an empty string, and that the default is cut the same way.

Both tests describe one contract: what GetPrivateProfileString hands back. Keeping them apart means two fixtures and two lists of repeated calls. Also, a bare EXPECT_EQ on a failed lookup prints only the two strings. With fourteen lookups in play, that leaves me matching the output against the source by line number to find which one failed.

My plan is to merge them into one test with one fixture and a table of cases. I add the long and accents lines to the [AXO] section of the first fixture. That section already holds several keys, and none of the existing lookups reads long or accents, so nothing shifts. Each case is a small struct holding section, key, default, buffer size, file and expected string. A loop runs them all and streams section/key/buffer into the failure message. I could have used a parameterised gtest suite, but that needs more setup, and every case shares one TempConfig. A plain loop with a message gives the same diagnosis much more cheaply. I also add a short comment above the test saying it follows the Windows reader: names without case, the first duplicate, truncation in characters, and the default whenever something is missing.

The edge cases must come through the merge unchanged. The "; comment" key must still miss, so comment lines are not parsed as keys. The late key exists only under the second [axo], so it must still give the default. missing.ini must give the default rather than an error. In the accents row the bytes are é, è, à, ç, ù, € and then ok. Buffer 4 must give the first three characters and buffer 7 the first six, so the limit counts characters, not bytes. Buffers 1 and 0 must both give an empty string without underflow; the buffer field is a std::size_t, so the value passes through to the call unchanged either way. The default 0123456789 with buffer 5 must give 0123. The keyed expectations in this table match the two old tests exactly.

The failure message shows section, key and buffer but not file or default. A few rows differ only in the key's case once printed, with different file and default, for example the missing.ini row (Axo/key/16) and the Axo/KEY/16 row. I can still tell those apart by the expected value, so I keep the message short. The expected field is a std::string, so EXPECT_EQ compares by value and not by pointer against whatever GetPrivateProfileString returns.

Nothing outside this test file should need to change. The fixture helpers TempConfig and Write are used as before, and the earlier path tests and later encoding tests keep their own fixtures. What the test pins down is the full read contract in one place: lookups that ignore case, the first duplicate and first section winning, quote and whitespace stripping, the default for any missing piece, and truncation that never splits a character and also applies to the default.